When one copy of the program writes several files together, it holds a lock beside the first file so that a second copy does not write the same files at once, and does not repair them as if the write had been cut off. A write that runs long can lose that lock while it is still running, because the lock counts as abandoned once it is old enough. A lock should be taken over only when the program holding it has ended, however long its write takes.

WriteFilesTogether and RepairFilesWrittenTogether both build a QLockFile at LockPath and call tryLock directly: the write waits up to OtherWriteWaitMs, and the repair does not wait at all. Neither sets a stale-lock time, so QLockFile keeps its default. That default, probably around 30 seconds, treats any lock older than that age as stale and removes it even if the process that holds it is still alive. A slow disk or a large set of files can keep a write going longer than that. A second copy could then take the lock and either write over the same files or run RepairLocked on a write that is still in progress. The comment above LockPath says a killed program's lock is taken over, but the code actually takes over any lock that is merely old.

I'll add a small helper, TakeLock, that calls setStaleLockTime(0) before tryLock, and call it from both places. With a stale time of zero, age alone no longer counts, and QLockFile only removes a lock whose recorded owner process has ended. Having one helper keeps the write and the repair from drifting apart later. The comment about stale locks moves onto the helper. I'll also reword the ReplaceFiles comment to say that lastFingerprint goes into the record of each kept file and that a single file keeps none. That is wording only.

One edge case: a lock left on another host, or by a process whose ID has since been reused, will now block until the wait runs out instead of being cleared by age. I accept that. A test should backdate a lock held by a live process and check that neither the write nor the repair takes it. It should also leave a lock with a dead owner and check that it is taken over.